The evaluation tests repeat the same table-driven check in many places. Each test file declares its own anonymous struct or local DeltaCase for FEN/delta pairs, then writes its own loop comparing Delta against a raw, opening-share or endgame-share amount. The check should live in one place so the tests read uniformly and the blend handling cannot drift between files.

Right now the trapped-bishops test builds its table from an anonymous struct holding a FEN and a delta, then loops and compares Delta(c.fen, weights) to c.delta, with the FEN streamed as the failure message. The passed-pawn and piece-activity files do the same thing, each with its own DeltaCase. Some of their loops wrap the expected value in OpeningShare or EndgameShare, and the passed-pawn file has a pointer-and-count helper for the endgame case.

I plan to put one DeltaCase and one ExpectDeltas in the shared test header. ExpectDeltas takes a span, so a plain array passes straight in, and it takes an optional share function; when none is given, the raw delta is expected. Here that means the anonymous struct becomes DeltaCase and the loop becomes a single call with no share function. The expected values and messages stay as they are.

One edge case needs a look. Two piece-activity loops special-case a zero delta as zero before applying OpeningShare. Passing OpeningShare for those cases is probably fine, since a zero amount should blend to zero, but I want to confirm that.